Starting a match level depends on magic numbers. Level and mode 999 mean resume, 888 means a just-loaded saved match, music -99 restarts the tune, and newMatch is an int. A loaded match's scores, levels won and opponent are also read back from fields stashed on the level state. Callers should instead say plainly what kind of start they want. The match should still start exactly as it does today.

Right now StartMatchLevel takes level, mode, lap, music and newMatch as ints. It decodes resume from 999/999 and asks TakeLoadedLevel whether 888 means a loaded game. The loaded scores, levels won and opponent come from LoadedMatchScore, LoadedLevelsWon and LoadedOpponent. The request carrier already holds a LevelStartRequest, but CarryOutLevelStart flattens it back into those sentinels, and then the match code decodes them again. I'll let StartMatchLevel take the request directly. Its kind then decides resume versus loaded, and a loaded request carries its own matchScore, levelsWon and opponent. The shared preparation and entry steps should live in common helpers (PrepareLevelStart and EnterLevel) so solo levels and match levels don't drift apart.

For NextLevel I'll keep a short overload taking level and lap as ints and restartTune and newMatch as bools. It fixes the mode to kModeMatch, so NextLevel no longer passes it. I still need to check the edge cases: a damaged save that names a non-two-player mode must still be refused before anything changes, and a resume must not reread the level or clear it. Tests should pin down that a loaded match restores both scores, levels won and opponent, that a resume leaves the level intact, and that a bad mode leaves the game unchanged.